The picture store writes by path, so when its folder changes under it while it runs, it can write where it should not. It may rebuild a data folder the user removed, or write beside the folder it was given. It may also put files into a folder that another relay or program now has at that path. The store should write only into the folder it was opened on. If that folder is moved, its pictures follow it. If it is removed or replaced, nothing is written anywhere, and every picture is still served from memory.

Today the store seems to know its folder only by the path string passed to PictureStore. The test just before this spot, AFolderRemovedWhileRunningIsMadeAgainAtTheNextWrite, says by its name that a removed folder is created again on the next write. The same test also checks that constructing a store on a path that is not a usable folder throws std::runtime_error. Re-creating a removed folder is the wrong behaviour once the folder sits inside a workbench's data folder. Removing the data folder means the user wants it gone, so recreating data/relay/pictures undoes that. If another relay has meanwhile started on the same path and made its own folder, a path-based write from the first store lands in the second relay's folder and upsets its size bound. I still need to check whether that older test keeps its name and expectations, or whether it has to be reworded to fit the new rule.

The rule I want the tests to state is that the store's identity is the folder it holds, not the path. The fix this suggests is to keep an open handle on the directory from construction and do every write relative to it. Checking existence before each write and recreating when missing is the pattern the code leans toward now, and it gives exactly the wrong answer in the replaced and second-relay cases. A check that the path still names the "same" folder would also race with anyone changing the tree between check and write. Holding the folder itself avoids both problems. Writes into a folder that has been unlinked then simply fail or go nowhere visible, and the store falls back to what it keeps in memory.

The first test, TheStoreWritesOnlyInTheFolderItHolds, runs four rows on a fresh TempFolder each time, with the store at data/relay/pictures and a 1 MiB bound. Each row puts one picture, flushes, and checks the file exists. Then it applies one change. In the first row the whole data folder is renamed to "moved". In the second, data is removed recursively. In the third, data is removed and then created again empty. In the fourth, pictures is removed and remade holding someone else's text file. After the change the test fetches the first picture, puts a second, flushes, and fetches both. Both must come back byte for byte, which pins down that memory still serves what disk no longer has.

For the moved row the check is that the moved pictures folder holds exactly the two picture names and that the original data path was not recreated. For the other three, I take a snapshot of everything under the root, as relative paths, right after the change. It must be unchanged after the fetches and the put. That one comparison catches a recreated parent, a recreated pictures folder, and any file dropped into the stranger's folder. The Everything helper walks with an error_code so a missing folder yields an empty set instead of throwing.

The second test, ARelayNeverWritesInTheFolderASecondRelayMadeOnItsPath, covers the two-relay case directly. The first store writes and flushes, then its folder is removed and a second store is built on the same path and writes its own picture. The first store then writes again. The folder must list only the second store's picture, and the first store must still return its new picture from memory.

Besides the store itself, this file probably needs std::set and fstream available. I should check its includes, and whether PictureFiles is already defined above here, since both tests rely on it. The startup and folder-lock work going on in the workbench tests is related but separate. The relay store has to behave on its own, whatever the workbench does with its data folder.